Several host-file importers each declare their own file-local helpers under the same generic names: a PLU field enum and column table, a minimum line length, a column table, and message and ingredient length limits. When these source files are compiled together in one translation unit, the names clash and the build fails. The message and ingredient limits are also copied into more than one file, so they can drift apart. Each importer should keep names that cannot collide, and the shared limits should come from one place. Import behaviour must not change.

This importer reads type 1 PLU records through a column table, kPluColumns, keyed by a local PluField enum with eleven entries: Posflag, PosCode, Plu, four description lines, Life, LifeKind, SalesMode and DateKind. It appends ingredient and extra-message text using two local constants, kIngredientLimit of 1200 and kMessageLimit of 150. The "HPLU" importer also declares a PluField enum and a kPluColumns table, both with different contents, plus a kLineMin. The price importer has its own kLineMin and a table named just kColumns. HostSetBatch again defines kMessageLimit as 150 and kIngredientLimit as 1200, and adds local copies of a message id, a field number and an active bit.

Each of these sits in an anonymous namespace, so it is private to its own file when the files are compiled one by one. If several of these .cpp files are merged into one translation unit, probably for a unity build, every anonymous namespace in that unit becomes the same one. Two PluField enums and two kPluColumns arrays then redefine each other. The duplicate limit constants do the same, and even where the values agree, having copies in separate files lets them drift apart without anyone noticing.

For the enum and the table I prefix the names with the importer they belong to, so here they become ProgPluField and kProgPluColumns. The Auckland file takes an Auck prefix, and the price file uses kPriceLineMin and kPriceColumns. I could wrap each file's helpers in its own named namespace, but a prefix is smaller, it keeps the switch statements easy to read, and it fits how the other files are being handled. The constants that are genuinely shared should not be renamed; they should exist in one place. This file already calls into HostImportRun for kTextRecords and kExtraMessages, so the ingredient and message limits belong there as well. Both the ingredient append and the extra-message append should read HostImportRun::kIngredientLimit and HostImportRun::kMessageLimit. Before I drop the local copies, I need to confirm that the shared constants hold exactly 150 and 1200.

There are constants I leave alone. kPluTextLimit, kDescLines and the record minimums are used only in this file and have names specific enough not to collide. The Auckland kTextLimit of 1200 has its own comment about covering both messages and ingredient records, so merging it with the shared limits is a separate question. The longer enum name pushes the line-index assignment past the line width, and the qualified limit name does the same to one AppendTextLines call, so I rewrap them. The index arithmetic still subtracts the Line1 value, which works only because the enum keeps Line1 through Line4 next to each other. The renames must not reorder the enumerators.

The other files change at the same time. HostSetBatch drops its copied limits and uses shared names for the inactive flag, the unit-price field number and the field-changed message. Those shared definitions need a check that they match the values they replace. After that I should search the project for any remaining file-local kLineMin, kColumns or PluField that would end up in the same unit.

Tests should show that behaviour is identical. A type 1 record should still yield the same posflag, POS code, four lines, life, use-by, weighed and print-date values from the same byte offsets. Ingredient text should still be cut at 1200 and extra messages at 150. I should also build the importers together in one translation unit to confirm that the clashes are gone.